The threaded tests cover only the one-shot timer. The mutex handle is left to be checked indirectly through its users. Add a direct test, using real threads, that a mutex handle held by one thread cannot be taken by another thread until it is released, and can be taken once it is. This catches ownership bugs at the source.

The file's opening comment says the timer is tested here with real threads. Events and mutex handles are checked only through their users: the timer, the serial port and the connection. For the mutex this leaves its core promise untested at the source. That promise is that while one thread holds it, any other thread's WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, and after ReleaseMutexHandle the try succeeds. A broken ownership check, such as the lock being recursive for everyone or the release not waking others, would show up only as odd behaviour in a user.

I'll add a MutexHandle test. It takes the mutex with INFINITE on the test thread, then tries from a freshly spawned, joined thread with timeout 0. It expects WAIT_TIMEOUT, releases, and expects WAIT_OBJECT_0 from another new thread. The helper thread must release whatever it acquires so that no mutex is left owned before CloseHandle. The try has to come from a different thread because a same-thread retake may be allowed. The header comment needs updating so it no longer claims mutex handles are only checked through their users.